Tide station constructors and constituent lookups report unreadable map records with their own tide-only exception type. Callers that already catch the library's general map-database exception miss these failures. Tide read errors should surface as that common exception, still carrying the engine's result code.

Right now SimplifiedTideStation_t's constructor calls MdbReadSimplifiedOffset and then MdbReadSimplifiedRecord, and throws TideReadError_t with the result code whenever either call does not return kMdbDone. The harmonic station base does the same for its corrections and reference-info reads, and for its first/next constituent reads it throws on any code other than kMdbDone or kMdbNotFound. TideReadError_t is declared in the tide header as a small glo::Exception_t subclass that only holds a code. It duplicates what MdbException_t in MPL_Exception.h probably already provides, since the existing test only needs Code(). So I am dropping the tide-specific class and throwing MdbException_t(GLO_SRC, rc) at every one of those points.

The tide header needs to include MPL_Exception.h, and the comments on both constructors should name the new exception. The conditions stay exactly as they are, so kMdbNotFound still ends constituent iteration instead of throwing. Other uses of TideReadError_t probably exist and still need a look. The station test should catch mpl::MdbException_t and keep checking that Code() is 3 for the station that cannot be built.